Report and letter requests are tied to the service's request object and to a process-wide service context. Filling a report request from a service call needs a full service request with an opcode. Printing to file reads the output folder from the service context. So the report and letters code can't be driven or tested without the service layer, and each path has no clear way to say where its files go. The requests should take plain parameter lists. Whoever accepts the request (the service operation or the file export) should decide the output folder once and carry it with the request.

Today `RepRequest::initFromRequest`, in both the reports and letters versions, takes an `XQVRequest` only to read `request.params.items`. The vector is all it uses. `PrintQVL::processPrintQVLRequest` takes an `XQVRequest*`, checks for null or fewer than 4 params, and then fetches the folder from `serviceContext()->outputFolder()`. The tests in this file carry a `serviceRequest` helper that builds an `XQVRequest` with opcode "PrintNewApps" just to pass a list of strings. The coupling is incidental. The folder lookup through a global context is the real problem, because the output location belongs to the operation that received the request.

I'll change `initFromRequest` to take `const std::vector<std::string>&` directly. The fewer-than-three rule stays as it is: return false and change nothing. The letters print takes the params vector plus an explicit `outputFolder`. For report requests, I'd rather not thread a folder argument through every dispatch and print entry. Instead `RepRequest` carries an optional folder, set by whoever took the request. The library roads write nothing, so the folder is absent there. An optional is better than an empty string because it tells "no folder decided" apart from a deliberately empty one. The null-pointer check in `processPrintQVLRequest` goes away since a reference can't be null.

In this test file, the helper and the `Xqvrequest.h` include go, and the cases become brace-initialised vectors. The three-parameter TIFF case and the two-parameter no-change case must behave exactly as before. The `TestPage` case with empty title and file name now needs its output folder set from `service.outputFolder()`, because the print-to-file entries will read the folder from the request, not the context. The other print-to-file tests (BSK, valuation, customer sheet) need the same setter call. Callers in the service shell that build these requests probably need to pass the operation's folder too, and that needs checking. The tests should pin down that files still land in the context's output folder once it is set on the request.